The page views break when the font grows or the list scrolls. In the grid, each cell has a fixed size, so at a larger font the page number or name gets cut off. A white page also disappears into the white background. The list can scroll sideways after Ctrl+End, a click, or a column width change, and the Page column then slides out of sight. I want every grid cell to show its page number, its name (whole, or shortened in the middle), and its picture with a visible border, at normal and 1.5× font. I also want the list to stay put horizontally, with a narrow Page column and the Content column filling the rest.

Today the main form sets up the grid with an icon size of kPageThumbBox (60 by 80) and a fixed grid size of kPageGridCell (84 by 112). That leaves 32 pixels of height for the number and the name under the picture, and the budget does not change with the font. At half as large again, the text needs more room than the cell has, so it gets clipped. The fixed cell size is the cause, so the cell should be measured from the icon size and the font metrics. Drawing the picture with a frame also matters. A page that is white all over currently sits on a white background with nothing to mark its edge.

The list has its own problem. The main form gives PageListView two columns, "Page" and "Content". Whatever the widget inherits probably lets Qt scroll horizontally to bring a cell into view. This happens on Ctrl+End, on a click near the right edge, on scrollTo with column 1, and after someone calls setColumnWidth with sizes wider than the viewport. Once the header offset is not zero, the Page column is partly or wholly gone. I plan to move the column setup into PageListWidget itself. That way the widget owns its layout: horizontal scroll stays at 0, and column 0 is just wide enough for the largest page number. Column 1 takes the rest, so the header length matches the viewport width, even after stretchLastSection is switched off from outside. Clamping the scroll bar alone would still leave the columns summing to more than the viewport, so the widths themselves have to be reasserted.

To test the grid layout without screen-scraping text, I want PageGridWidget to expose its geometry. CellOf(index) would return a PageGridCell holding the cell, picture, numberRect and nameRect rectangles, plus the number and name strings it actually paints. The delegate paints from the same computation, so the test checks what the user sees. Name elision should be Qt::ElideMiddle against nameRect's width. Then a long PDF name keeps its start and its extension rather than losing the end.

Edge cases need care. The default font may be set in pixels rather than points, so the test scales whichever one is set. Items that are only partly in the viewport at the bottom are allowed. Any item that starts above view.bottom() minus its height must be fully inside, and that also catches cells cut at the top after scrollToTop. The test pages are landscape, so the picture should fill the icon box in one direction. For the border check, I sample device pixels just left of the white page's picture, scaled by devicePixelRatio. The darkest of them must be below lightness 200, while the picture's centre stays pure white.

The grid test therefore pins down several things at scales 1.0 and 1.5. The parts must lie inside the cell and the cell inside the visual rect. The number must be row plus one, and the name must fit its rect. The number rect must be at least one font line high. A shortened name must keep at least four characters on each side of the ellipsis, and at least four cells must be shown. The list test uses 120 pages of a long-named PDF, applies each move, and checks the scroll value, header offset, section 0 position, the Page column's width against "120" and a third of the viewport, and the header length. An optional LW_SCREENSHOTS folder saves grabs for a look by eye. I will add a QHeaderView include and a functional include for the move table.

Elsewhere, the main form test should assert that the two column widths sum to the viewport width, and kPageGridCell goes away. The library dialog also loses its fixed geometry and Tahoma font, so it has the same font-size exposure. It also moves to layouts, with its own ScaledFont helper in that test.